The described floor benchmark shows what the dispatcher-and-agent path costs when the agent's two syslog-sized datagrams a record go to an in-process thread that just reads them. It cannot say what the same workload costs when a real log collector such as rsyslog sits at the other end. We want the floor to be able to send those log datagrams to a collector listening on a given Unix socket path, connected the way the daemon's own log socket is. Then a benchmark can report what rsyslog alone takes, next to the floor and the daemon. Existing callers must behave as before.

Today DescribedFloor makes three channels: a datagram socketpair for input, a second datagram socketpair called log, and a pipe. The agent thread reads each record from the pipe and sends the syslog line twice on log[0]. A reader thread drains log[1], expecting 2 * total datagrams. So the collector end is always a thread in this process, and its cost is close to zero. That makes the floor useless as a baseline for "what a real collector takes". The other benchmark wants exactly that number, to set beside floor_pct.

I'll add a logSocket parameter, defaulting to empty in the header so current callers compile and behave unchanged. When it is set, I open an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and connect it to that path. The agent then uses plain send on a connected descriptor, not sendto per datagram, because the comment says this mirrors the daemon's connected log socket. If connect fails I return an empty FloorRun, which the caller already treats as an error through seconds <= 0. The agent sends to a descriptor I'll call logOut, which is log[0] when no path is given. I keep creating the log socketpair either way. That keeps the cleanup loop simple, and the unused pair costs nothing.

The reader thread must not wait for datagrams that now go elsewhere. Its loop condition will also check logSocket.empty(), so with a collector it exits at once, and reader.join() does not block for ever. At the end I close logOut only when it differs from log[0], so nothing is closed twice. One edge case: sun_path has a fixed length, so I copy with strncpy bounded to one less than its size, leaving the zeroed terminator. A path that is too long is silently truncated and then probably fails to connect, which falls into the error return. Another: a collector that is slow or stops reading will block the agent's sends, or possibly make them fail, since they are not checked. The timing then reflects the collector, which is what the benchmark wants to measure.

I need sys/un.h for sockaddr_un. The rsyslog benchmark builds on this. A useful check is that the default path still produces the same counts. Another is that, with a collector bound at the given path, the floor completes and returns a positive duration.